Callers can drop the result of opening or reading a source file without the compiler noticing. One caller already does this: it ignores a failed open and carries on reading. Unchecked failures of Open and ReadAt should be caught at build time, so that an unreadable file is never treated as good data.

Today SourceFile::Open and SourceFile::ReadAt return a plain bool. Nothing stops a caller from discarding it. The path-taking HasRepeatedBytes calls file.Open(path), ignores the result, and passes the file straight to the overload that reads from it. If the open fails, that overload probably runs ReadAt on a closed stream. Marking both methods [[nodiscard]] turns every ignored result into a compiler warning. A runtime assertion inside ReadAt would only catch the mistake once a failing file turns up. The same reasoning applies to other result types and functions that should not be ignored, such as BatchWriteResult, WriteAttempt, SingleWriteResult, AskBeforeReplacing and ConfirmSave, so I mark those too. IsOpen, Size and LastError are cheap accessors, and I leave them alone.

Any call site the new warnings flag needs a fix, and the HasRepeatedBytes wrapper is the known one. An unopenable file should simply report no repeated bytes, so the wrapper becomes a short-circuit on Open's result. A test should pin this down: HasRepeatedBytes on a nonexistent path returns false and does not attempt a read.